Saving a document, recogniser file, profile or ini file replaces the user's file in ways it should not. A file the user made private (mode 0600) comes back with default permissions. Saving through a symbolic link turns the link into a plain file instead of updating the file it points to. Anything already sitting under the old "<name>.tmp" name, including a link to an unrelated file, gets written through and overwritten. Saves should update the real file, keep its mode and any link in front of it, leave foreign files alone, and leave no temporaries behind.

Today a save opens "<path>.tmp" with a truncating stream, writes everything and renames that name over the path. QnIniWrite in the profile code does exactly this, and the Kivo document save behaves the same way: its current test plants a read-only "a.Kivo.tmp" and checks that the next save replaces it. Every problem follows from that fixed name and from treating the path as the file itself. Opening the fixed name follows any symlink standing there, so the bytes land in whatever it points to. The temporary is a fresh file, so after the rename the document has default permissions rather than the ones the user set. Renaming onto a symlink replaces the link itself, so a linked document becomes a detached copy.

My plan is to resolve the path through any links first, so that the file actually replaced is the real one, in the real one's folder. Then I create the temporary under a unique name that must not already exist, give it the existing file's mode (or 0666 masked by the umask when there is no file yet), write and flush it, and rename it over the resolved target. If anything fails, I remove only the temporary I created. The ini writer should also go through one shared whole-file save routine, probably QnSaveWholeFile, instead of keeping its own copy of the rename dance. The archive store, the profile save and the recogniser save should probably get the same behaviour too, but I still need to check how each of them writes today.

The code suggests two simpler fixes, and neither works. Deleting a stale "<name>.tmp" before writing gets rid of a file that is not ours. Writing straight into the target keeps the link and the mode, but a save that fails part-way then destroys the old contents. A unique temporary beside the resolved file keeps the rename atomic and touches nothing that already exists.

Some edge cases matter. A relative link such as "link.Kivo" pointing to "a.Kivo" has to resolve relative to the link's own folder. Exclusive temporary creation usually yields 0600, so a brand-new file needs its mode set explicitly. Because temporary names now vary, tests elsewhere that checked "<path>.tmp" is absent must instead count names that start with the file's name and a dot. The recogniser test now expects a stale "net.cog.tmp" to be left exactly as it was.

This test should plant a link to an outside "victim" under "a.Kivo.tmp", then check the new file's mode against 0666 masked by the umask. It should chmod the file to 0600 and save twice through a relative link, so temporaries can't quietly pile up. It should then confirm that the real file has the bytes, the link is still a link, the mode is 0600 and the victim still reads "not ours". Finally it should sort the folder listing, since directory order is unspecified, and expect exactly "a.Kivo", "a.Kivo.tmp" and "link.Kivo".